The stagetimer's tone and bar-tone enums are turned into text through a shared overloaded `toString`. That makes the watch command's JSON output and the tests awkward to read, and the tests compare strings when they could compare the values. Tone names should come from clearly named per-enum helpers, and tests should compare the enum values themselves. The JSON output must stay the same.

Right now `runWatchStagetimer` builds its JSON line by calling `toString(display.tone)` and `toString(display.barTone)`. These are overloads that share one name across both enums. The tests copy the same pattern: they wrap both sides of every tone and bar-tone comparison in `toString`, which suggests the enums were never made directly comparable or printable by QCOMPARE. I want distinct `toneName` and `barToneName` helpers so each call says which enum it formats. I also want the enums usable as plain values in tests, so a failure reports the actual tone rather than a string round trip.

The JSON keys `tone` and `barTone` have to keep emitting the same strings. The new helpers must therefore return exactly what the old overloads returned, and any other caller of `toString` for these enums probably needs updating too. Tests should compare `display.tone` and `display.barTone` to `Tone` and `BarTone` values directly. That probably needs QCOMPARE support for the enums, for example through Q_ENUM or an equality-and-printing hook, which I still need to check.